The command-line tool has no way to colour what a replace changed. Its streamed replace writes only the finished text, so nothing tells a caller where each replacement begins and ends. Each replacement, including an empty one or one for an empty match, needs a visible marker around it, and the text between matches must stay unmarked.

Today RegExp::Replace streams pieces through a TextBuilder. replaceInto copies the unmatched stretch up to offsets[0], expands the template, and moves kept to offsets[1]. The output carries no record of where a replacement sat, so a coloured CLI replace has nothing to hook onto. I am adding an overload that takes Marks, a pair of open and close strings, and writing them around each tmpl.expand call inside forEachMatch. The old signature keeps its behaviour by forwarding an empty Marks. I put this in the engine, not in a second pass over the output, because only the match loop knows the boundaries. Diffing the input against the output afterwards could not recover them.

The marks also count toward the TextBuilder limit, probably acceptable. The test should cover several things: both marks around each of several matches; no marks when nothing matches; "<>" for a match replaced by nothing; and marks at every empty match of an empty pattern, which gives "<->a<->b<->" for "ab". The text between matches must stay unmarked.